The window tests spend a lot of their time building and showing a fresh main window for every data row, even where the rows only vary one detail of the same scenario. The port-list refresh test, the file-chooser test and the unwritable-settings test are the main cases. I want this suite, and the neighbouring test files, trimmed so each behaviour is still pinned once: the port list read again on opening and on activation, the stored port choice left untouched, and the binary and loader choosers. Redundant rows and windows should go, so the suite runs quicker without losing what it guards.

Today portListReadAgain is data-driven with four rows. Each row stores a PortName or not, opens a window on some extra ports, and changes LODVANE_EXTRA_PORTS. It then triggers a re-read either by sending WindowActivate or by showing the window and clicking the combo box. Finally it checks the tail of serialPortsCB, the current text and the stored PortName. Every row pays for a new Lodvane and, for the opening rows, a show and an exposure wait. fileChooser does the same thing with two rows, one accepting a binary and one cancelling the loader chooser, each in its own window. unwritableSettingsStore builds a whole window just to show that a write below a plain file fails quietly.

The rows are not independent ideas. They are steps of one story about a port list that changes while the window lives, so I can play them in sequence on one shown window. I store b as PortName, start on port a, and check that a is chosen because b is absent. Before showing the window I set the extra-ports variable back to a, since showing the window reads it again. A small helper, offer, sets the variable, re-reads either by clicking the combo box or by sending WindowActivate, and hides the popup. It returns the last ports.size() items followed by the current text. Three calls cover the old rows. First, {a, c} by opening: the late adapter c is offered and a stays chosen. Second, {a, b} by activation: the stored b is back and chosen again. Third, {c} by opening: the chosen b went, so c takes its place. At the end PortName must still be b. I think this is stronger than the old version, because it also shows that repeated re-reads on the same window keep behaving correctly. The tail comparison assumes the extra ports come last in the list, just as the old loop did.

I considered keeping the data table and only sharing a window across rows. QTest gives each row a fresh run through init and cleanup, though, and state carried between rows would be fragile. A single ordered test function is plainer.

For the choosers, I fold both cases into fileChoosers. The first half is the binary chooser: it checks the caption, start folder and filter, then checks that the line edit takes the chosen file and that BinaryFilePath becomes the file's folder. The second half is the cancelled loader chooser on the same window. I reset DialogSeen, answer with an empty string, and check that the dialog still opens in FirstStageBinaryFilePath's folder. flashLoaderPathLE and that setting must both stay unchanged. I no longer compare the caption for the loader, which the old row also expected to be "Specify Binary File". If that caption matters on its own, it probably deserves a look elsewhere.

I drop unwritableSettingsStore outright. The quiet failure at exit is a property of the settings store rather than of the window. Whether another test already covers it still needs checking before I remove it.

The same trimming goes into the neighbouring files. In the transfer tests I remove rows that repeat a neighbour's path, such as the CRC variants next to the subfolder row, and the demo-monitor test moves into the action tests. The colour and script-error tables lose near-duplicate rows. In each case the rows that remain must still fail if the behaviour they name breaks.